The shared document manager that drives the stock-in list and similar screens still hard-codes several things: the list is always ordered by the document number, newest first; the "nothing to delete" message always carries the title "提醒"; the delete question always ends with "】吗？"; and printing always uses one fixed report template. Managers for other kinds of documents need their own order, their own wording for these messages, and a report template that matches the kind of the current document when one list holds several kinds. The stock-in manager should keep working as it does today.

Right now `Search` always appends " order by <key> desc" using `decl_.key`. `TBtnDeleteClick` passes a fixed "提醒" title to `tell` and glues a fixed "】吗？" after the number. `PrintOneClick` builds its `Report` from `decl_.reportTemplate`. For the current manager these are all fine, but a list that mixes document kinds needs a different order and a different template per row. Its messages may also need other wording.

I'll add an `order` string to the declaration. It stays empty by default, and then `Search` falls back to the key, descending, so existing managers are untouched. The title and the question's tail become declaration fields whose defaults are exactly the current literals. For the template I prefer a virtual `DocumentTemplate()` over a static field. Which template applies depends on the current row, and only a subclass can know that. By default it returns `decl_.reportTemplate`. A field would suffice for the order and texts because they are fixed per manager. One edge case is that `order` is pasted raw after " order by ", so it must be a complete clause, direction included. The header comments need updating to describe the new split of the question text. A test should check that a manager declaring none of the new fields produces the same SQL order, the same delete texts and the same template as before. It should also check that a custom order and an overridden template are actually used.